Tests cannot exercise the "User Manual" action without touching the real user manual folder. Today the menu always looks for the PDF in the installed location. Tests need to point it at a folder they control, so both the found and not-found paths can be checked in isolation.

Right now openManual builds the path itself every time, from Tavori::Directory::userManual plus the project name and " Manual.pdf". If that file exists it hands it to openFile, and otherwise it shows manualNotFound. The openFile and openUrl hooks are already public std::function members that tests can swap so nothing is launched. The manual's location is not swappable, though, so a test would have to create or delete a file in the real user directory.

I'll follow the existing hook pattern. I'll add a public juce::File member, default-initialised to the same path, and have openManual read it. Production behaviour stays the same. This seems simpler than adding a dedicated directory override or a virtual method. A test should point the member into its own temporary folder and check two things. With the file present, openFile receives exactly that file. With it absent, openFile is never called, though the message box is probably hard to observe.